Right-button dragging in the explorer tree does nothing. In Windows Explorer, dragging items with the right mouse button and dropping them brings up the shell's copy/move/link menu. Our tree only shows the context menu on right click, so users cannot right-drag files. Right-drag should start a shell drag, and a plain right click should still open the context menu without a drag starting.

Today WMRButtonDown only tells contextMenuManager to track the right button and then passes the message to the inherited handler. Nothing ever starts a drag for the right button. WMRButtonUp passes the message on, lets the manager show the menu, and releases capture. To support right-drag, I start the drag from the button-down handler, after the inherited code has updated the tree's state. The inherited call can run arbitrary code, and the control may even be destroyed during it, so I take an Alive() token beforehand and return if it has been invalidated. After that I remember the click point in lastClickPos, hit-test it, and check that a node was hit. I also check that a mouse-button state flag is still set in states, which probably means the inherited handling hasn't already cancelled the press. Then I ask DoDragAllowed before calling BeginDrag(false, -1). Deferring with immediate=false matters: a drag should only begin once the mouse moves far enough.

That deferral creates the edge case. If the user releases the button before crossing the threshold, tsOLEDragPending would still be set. A later mouse move, or the message loop running inside the context menu, could then start a phantom drag. So button-up clears tsOLEDragPending first, before anything else runs. Tests should cover several things. A right-drag past the threshold over a node should start a drag. A right click with no movement should show the menu with no drag starting. A press on empty space should never begin a drag.